In the settings test that checks OK without changes, the expected schedule is built as a default object and then filled in one field at a time. That is wordy and lets a field be silently left out. The expected value should be built in one immutable, all-fields-at-once step.

The test OkWithoutChangeWritesNothingButReschedules builds the expected ScheduleSettings by default-constructing s and then assigning intervalSecs, b24Hours, fromSecs, toSecs and uploadMode from the dialog object u. Only then does it compare app.m_timeNextUpload against ComputeNextUpload(clock.now, app.m_timeLastStart, s). If someone adds a field, or drops one of these assignments, the struct quietly keeps a default and the expectation could still pass by chance. I want s declared const and brace-initialized with all five values in one expression, which also fits a value that is never changed afterwards.

Brace-initializing by position depends on ScheduleSettings being an aggregate whose members are declared in exactly this order: interval, 24-hour flag, from, to, upload mode. I still need to check the declaration and confirm the types match, so that nothing narrows inside the braces. The assertions stay the same: no writes, the modal flag reset, the next upload recomputed, and the next upload not equal to 12345.